The map editor keeps its recovery copy under a single fixed name per map, such as the copy for NONAME in Karten. If two editors run at once, they overwrite or delete each other's copies. Each editor should keep copies named after its own process. A later start should then be able to tell which copies were left by editors that no longer run, and when they were written.

On POSIX, RemoveAbandonedTemporaries decides inline whether a temporary's owner may still be saving. It calls kill with signal 0 and treats success, or any error other than ESRCH, as "still running." On Windows the same question lives in a private ProcessMayRun helper. Recovery copies now need the same judgement, plus the current process number and a file's modification time. So I am lifting these into the platform interface (FileWriteTime, ProcessNumber, ProcessMayRun) instead of copying the kill check again. The runtime layer wraps them, and ProcessRuns returns 1 or 0 like its other predicates. The temporary cleanup then calls the shared ProcessMayRun, and the Windows helper probably moves out of its anonymous namespace to implement the declaration.

Numbers now come from file names rather than a trusted scan, so ProcessMayRun must reject anything at or below zero. kill with 0 or a negative number addresses process groups or every process, not a single process. It must also reject anything above pid_t's maximum, which would otherwise truncate. EPERM still counts as running. FileWriteTime uses stat, so it follows links, and returns -1 unless the target is a regular file. The Windows side needs matching versions. Tests should pin down three things. Copies carry the editor's own name, found by rewriting RecoveryCopyPath rather than using the old fixed path. The MAP and PNG parts are both covered. Write times set in local time come back as the expected UTC seconds.